In the main window, the left-hand panel with the date combo, the day list, the race list and the download label is hand-built with no behaviour behind it, and the analysis tabs have no race header above them. The main window should host a real race-selection panel and show the race header over the analysis pages. It should also show or hide the analysis area and the tabs as the panel model decides.

Today buildLeftPanel makes a bare QWidget with DateCombo, DatList, DLlabel and TimeCombo laid out by hand, and PageControl1 sits directly in the splitter. Nothing ties those widgets to the model's panel state, and there is no header. I want the main form to create a RaceHeaderPanel and a RacePanel, built from m_model.panel() and the header, and keep the existing public pointers aliased to the panel's widgets so that other code that uses DateCombo and the others probably keeps working. The form header then needs forward declarations for both classes, members to own them, and a Panel1 pointer for the container that holds the header above PageControl1.

Ordering matters: buildLeftPanel runs before the right side is built, so m_header must exist first and is reparented into Panel1 afterwards. The visibility handler on panelsVisibilityChanged uses Panel1 and PageControl1, so it must not fire before the constructor has set them. Tests should check that Panel1 and PageControl1 follow Panel1Visible and PageControl1Visible. While I'm here, I'll switch `signals`/`emit` to Q_SIGNALS/Q_EMIT, along with the other headers.